The command-line tool's tests leave several promises unchecked. One is a headered image whose bytes at file offset 0xFFDC happen to form a sound checksum pair. It must still be read as headered, with no warning, whether the size decides or `--headered` is given. Another is the exit code when something outside the tool fails. Nothing written must give exit 2 and say so. Anything written must never give 2. A lost report or closed output must never give 0. Ctrl+C before the checksum must give 130. Last, an interrupted `patch` must leave no stray files. These promises must not regress.

The copier-header rows today cover a sound pair at the headered place, an option that agrees with that pair, and an option that contradicts it. No row has a pair that is sound only by chance. Four bytes 00 00 FF FF at file offset 0xFFDC make a pair that adds up right, so a naive check would call the image headerless. The decision order in the library's own test now asks for more than a sound pair: a header that looks right, or a checksum that matches. So I add two rows built from the demo image with that accident planted. With no option, the expected result is headered, the reason is "size", and there is no warning. With `--headered`, the reason is "option" and there is still no warning.

For these rows, `everyCommandFindsWhereTheDataStart` needs a branch for an option with no warning. Such an option is not too weak to write, so the test should prove a write happens. I run `set` with the option on characters 0 and check that "Ax" lands as 80 B1 at 0x47AC0, the same place the no-option branch reads "Hero". The existing loop for contradicting options stays for the case where a warning is expected.

The larger piece is a table-driven test of how a run ends when the world fails. The shell helper already runs scripts, and strace can inject faults. If `pwrite64` fails with EIO while the checksum is being fixed and no name changed, nothing went in. So the expected exit is 2, the message names offset 0x101dc, and the file must be byte-identical. If instead `fdatasync` fails, the bytes did go in. The expected exit is then 4, and the message must not say "nothing was written".

A lost report is also a failure. Sending stderr to /dev/full for `apply` and `checksum --fix` should give 4, not 0. Closing stdout for `dump`, `table`, `info` and `diff` should give 2 with "standard output is closed". I mute leak detection under strace so sanitizer builds do not fail for an unrelated reason.

Dry runs also get rows. A dry run on a chmod 444 copy must fail with 2 and "Permission denied", because the real run would fail there. For the same reason the other suite stops making its dry-run image read-only. A dry run with `--fix-checksum` should say either that the pair stays sound or "1 name(s) would change, then the checksum pair would be made sound", and exit 0.

Ctrl+C needs care. A backgrounded job ignores SIGINT, so I wrap it in `env --default-signal=INT`. I delay the first `pwrite64` by a second and signal the child of strace. I expect 130 and "stopped by SIGINT before the checksum". The name went in, but the pair at 0x101DC is unchanged.

The patch test already checks that a SIGKILL leaves the directory as it was. Some file systems have no nameless temporary files, and the output probably goes through a hidden file there first. So I mount a bindfs view, skip if that cannot be done, delay `fsync`, and send SIGINT. I expect 130, and after unmounting, an empty directory under the mount, hidden entries included.